The editor code treats the X and Y axes of each effect slot as hand-written twins. Step values, play positions and each slot's parameter IDs (control, sequence on/off, divisions, steps, direction) are all read or bound twice, once per axis. That duplication is easy to get out of sync. The processor should let editor code reach either axis's state by naming the axis, so each job is written once for both.

Right now the processor keeps per-axis pairs: xStepValues and yStepValues, xCurrentStep and yCurrentStep, and separate StringArrays for X and Y control, sequence-active, divisions, steps and direction IDs. The chain controller and the sound-state capture each copy the same block of code for X and Y. Adding a feature means touching both copies, and a slip on one side goes unnoticed.

I'll add accessors on the processor that take an Axis. The step values and current steps use an ofAxis helper. For the IDs, a small struct of references bundles all five ID arrays for one axis, so a caller can loop over bothAxes and index ids.sequenceDivisions[n] and so on. I'm keeping the existing named members rather than merging them into indexed arrays, because other code probably still uses them by name and this keeps that code working. The struct holds references, so it must not outlive the processor. The editor block gets matching accessors, and the controller and the edit history switch to loops over bothAxes. A test should check that each axis returns its own arrays and never the other axis's.